The mixer has no way to loop a section of the song. Users want to set in and out points (I and O), turn looping on with R, and have playback repeat that range without a gap. This matters for practising a passage or rehearsing one part. The main-screen snapshot must carry the loop range and whether the loop is on, so the screen can show both.

Most changes to MixerState today go through copyWith, which applies only the MixerStateChanges fields that are set. It cannot empty a field, which is why withSelectedInputDevice exists as a separate setter. The loop needs two new pieces of state. isLoopOn is a plain bool, so I add an optional<bool> to MixerStateChanges and one line to copyWith, next to trackLoadPercent. loopRange is an optional FrameRange, and clearing it must be possible, since an empty range clears the loop. So, like the input device, it gets its own withLoopRange setter that copies the state and assigns the range, whether set or none.

The header also needs FrameRange, loopRange and isLoopOn declared, with isLoopOn defaulting to false. The notifier's sorting and clamping of the range live elsewhere, so this setter stores the range as given. Tests should pin down two things. First, I, O and R each change only loopRange or isLoopOn. Second, copyWith without isLoopOn keeps the current value.